The salvage dialog's GUI tests check only individual widget texts and the CLI output. They never confirm that the whole dialog on screen matches what its model says it should show. A widget could drift out of sync with the model and no test would notice. After each step, whether a run, a key press or Clear, the test should confirm that the dialog shows exactly its model's view, as the other dialog tests are starting to do.

Right now the salvage dialog test compares the RawValue and cashbar bar lines against quillmark-cli output. It also checks the arcanium box after a Down key and confirms that Clear puts every tier box back to "0". Those are spot checks of a few widgets. Nothing compares the full set of widgets with the model's view, so a stale label or box elsewhere would slip past. The other dialog tests (report, comparison, settings, vault browser, workbench) now use a shared helper to list mismatches between a window and its model's view. The salvage test should use the same helper instead of growing its own per-widget checks.

I'll include the shared window-views support header. Then I'll call the view-mismatch check on the dialog and dialog.Model().View() at three points: after the CLI comparison, after the keyboard edit drops arcanium to 100, and after Clear. Those are the states where the model has just changed, and that is where drift would show. The existing QCOMPAREs stay, because they pin exact texts. The new check adds whole-dialog consistency, and any mismatch strings it reports should make a failure easy to read. Whether View() covers every widget the dialog binds is worth a look in the helper.